The object-row check rejects numbers that have blanks around them, yet the compiler reads those rows leniently and places them anyway. The check should accept exactly what the compiler accepts, so a row it passes is one the compiler places. Overlong digit strings should still count as far out of range.

Today toNumber in the BACnet slave code requires Numbers::isSignedDecimal on the raw text, so a value like " 12" falls back even though the object compiler takes it. The master check's own private decimal helper trims first, and the image writer's helper uses toLongLong, which also tolerates surrounding blanks. That mismatch means the checks and the compiler disagree. I'll read through Numbers::readLenient first, the same reader the master check is moving to, so the rules match in one place. Only when that fails do I strip blanks with Numbers::withoutBlanks and test isSignedDecimal. If the text is still a valid signed decimal, it must be too long for 64 bits, and I return min or max by its sign as before.

The sign test has to look at the blank-stripped text, or " -999…" would saturate to max. I will update the header comment. Tests should cover blanks around the text, an overlong negative with a leading blank, and non-numbers still giving fallback.